The symbol buffer pays to zero-fill memory on every allocation: at construction, each time it grows, when it shrinks and when new contents are assigned. The new bytes are then overwritten by a copy or by later writes, so the zeroing is wasted. This is most costly for large buffers and frequent growth. Buffer allocation should skip that fill, and what the buffer holds and returns must not change.

SymbolBuffer allocates its storage with std::make_unique<uint8_t[]>, which value-initializes the array. Every path but the constructor fills the new block right away. The constructor leaves the contents to later writes. growFor and shrinkTo memcpy the old size_ bytes into the new block. assign replaces capacity_ with length and then copies the incoming bytes. So the zero fill only adds a memset over the whole capacity, and growFor doubles down on it because capacity grows in growBy-sized steps past end. I plan to switch these four sites to std::make_unique_for_overwrite, which default-initializes and leaves the bytes as they are. It keeps the unique_ptr<uint8_t[]> ownership exactly as it is, which I prefer to rewriting the memory handling. It does need C++20, so the project's language level needs checking. The lexer's char buffer gets the same treatment for the same reason.

The risk is any code that reads past size_ and quietly relied on those bytes being zero. That could be a framed record header that is reserved before it is written, padding, or a reader that scans up to capacity_. I still need to check the framed_ paths and every accessor to make sure they stay within size_. The existing buffer tests should still pass without changes. A useful extra check is to grow, shrink and assign under a memory sanitizer, to catch any read of bytes that were never written.